When an RTP session is created with echo suppression and echo cancellation requested, and the create is refused because the process is short of file descriptors, the canceller can be left switched on for a channel that has no session. Nothing checks for this today. The descriptor-exhaustion test for the RTP factory only confirms that a refused create gives no slot and leaves no session open. A refused create should leave the echo canceller off again, and the test should fail whenever the canceller stays on after a create that gives no slot.

The test CreateShortOfDescriptorsHoldsItsSessionOrGivesNoSlot builds plain A-law RTP params and runs make(p) under with_free_descriptors at each descriptor count. It checks that "a slot" and "an open session" go together. On success it waits for SDES from the slot and then tears the slot down. A refused create returns false with no further check. That covers the socket side. But the echo path is a side effect on the DTMF/channel layer that a rollback can miss, and the params never turn echo on, so that path is never exercised under exhaustion. I need to make the rollback itself undo the canceller. Where that belongs in the factory's failure path still needs a look. The test is what pins it down.

To watch the canceller I'll use the sim DTMF recorder from platform/sim/dtmf.h. I'll build the params through rtp_params' extra callback and set both echo suppressor and canceller on the TERM::RtpParams. After a refusal I'll count records from take_new(): each text starting "CHANNEL_LMS_ON " adds one and each starting "CHANNEL_LMS_OFF " takes one away. A non-zero net means the canceller was left on. I'm using a net count rather than just looking for an OFF record, because a create that never turned the canceller on should also pass. Matching by prefix with a trailing space keeps channel arguments out of the match.

Before each make(p) in the loop I'll drain take_new(). That way records from the initial create, and from teardown of the previous iteration's slot, don't skew the count for this attempt. On the success branch I'll leave the canceller alone, since the slot is destroyed right after and the next drain discards those records. The failure message appends `at` so the descriptor count at which it leaked is visible.